Several test assertions sit on the same line as the `if` that guards them, with no braces. This makes the guard easy to misread and may be flagged by style or lint checks. These guarded expectations should be written in braced form throughout the test suite, with no change in behavior.

In `expectSame`, the `iCompParam` comparison for each slot runs only when `storeFields` is true. The `EXPECT_EQ` and its streamed `<< i` sit on the same line as the `if`, with no braces. gtest's EXPECT macros expand to statements that contain their own `if`/`else` tricks. Nesting one under a brace-less `if` works, but it can trigger dangling-else warnings on some compilers. It is also hard to read, and a later edit could easily attach an `else` to the wrong branch. Other test files use the same pattern: the decode driver, output options page and input page tests. So I'm fixing it consistently rather than just here.

Wrapping the body in braces is the minimal fix. It keeps the condition and the failure message with the index exactly as they are. Inverting the condition or moving it into a helper would change more than is needed. Behavior must not change: with `storeFields` false, `iCompParam` still goes unchecked. The existing tests are the check, because they should pass unchanged.